Writing frames through the manager costs one request per frame. A client sending at a high rate therefore floods the manager with round trips, and each one repeats the same checks and queueing work. I want a client to be able to hand over several frames for one channel in a single call, with a fixed upper limit on how many. The frames should go out in order. A batch should be refused as a whole for anything that would refuse one of its frames. Only a full send queue may cut a batch short, and the caller must learn how many frames got in.

Today `LinRegistry::write` handles exactly one frame. It resolves the client and channel with `connectedPair`, then rejects an ID over 63 or a length over 8. It returns `LinErrNotInitialized` when the backend mode is `LinModeNone` and `LinErrBusShorted` when bus state 0 is shorted to ground. Only then does it stamp the sender and call `queueFrame`, returning `LinErrTransmitQueueFull` if that fails. On success it bumps the channel's `changedAt`. Any sender with many frames pays this whole path, plus the IPC around it, once per frame. That is the real cost at high rates: a client loop that wakes every few milliseconds should be able to send everything due in one request.

I'll add `writeFrames`, which takes a span of frames and reports a count of queued frames. I'll reduce `write` to a call with a span of one, so there is a single code path and the order of checks stays identical. All validation runs before anything is queued. That covers the connection, an empty batch or one over `kMaxWriteFrames`, every frame's ID and length, the mode, and the shorted bus. That way a bad frame at the end cannot leave a half-sent batch. The only partial outcome is the backend queue filling mid-batch: I stop there, return `LinErrTransmitQueueFull`, and `*queued` says how far it got. I set `*queued` to 0 first, so every early refusal reports zero. `changedAt` moves only when at least one frame went in, because a refused batch changes nothing a reader could see. I'll also clear the `request` flag on each copied frame, so a plain write is never queued as a request whatever the caller left in that field.

I choose partial acceptance on queue-full, rather than an all-or-nothing check of free space first, for two reasons. A single write already fails on that condition alone, and the backend only answers per frame through `queueFrame`. Pre-checking capacity would need a new backend query, and it would still race with the bus draining the queue.

Two related hot spots get attention as well. `visitChannels` recomputes every channel's full view, including the union of a busy channel's filters, even when the caller already has those values. It gets an optional `detailsAfter`: channels not changed since then come back with only their handle and `changedAt`. `wakeReaders` currently wakes each due client's queue one at a time. Instead it returns early when nothing is due, collects the descriptors from `claimWakeUp` into a member vector that is reused between calls so no wake-up allocates, and hands them to a `WakeBatch` in one go. The header needs the new declarations, `<span>` and `<optional>`, and the limit tied to `LIN_MAX_WRITE_FRAMES`. The client runner's send loop should switch to `LIN_WriteFrames` for plain writes, while requests stay one call per frame.

The tests should pin down the refusals, each on a fresh channel. Those are an illegal ID in the middle, a bad length at the end, an empty batch, one frame over the limit, an uninitialized channel, a shorted bus, and a disconnected client. Each must return the right error, report `queued` as 0 even when it started at another value, and deliver nothing to a listener. A second test should fill the send queue with a batch and check the order and the count that got in. It should also check that a writer which leaves takes its waiting frames along, freeing the queue for other clients.